Today `talvo-cli tag` only reaches the handful of commands that map onto buttons with slider values. Each of those takes one `--name N` option per control. The CLI cannot run the other tag commands by their script names, such as `set-receive-count 0`, `anti-tamper off`, or `led --led1 off --led2 off --time 30`. There is no way to choose which tag type's page ranges apply. There is no way to see what a slider position means without sending it. Provisioning many tags means one invocation per tag and command. Wanted: every command reachable by name with its arguments, a `--page` choice, an `--explain` mode that sends nothing, and a CSV plan (`--plan`, `--retry-failed`, `--result`) that runs many rows in one go.

Right now the options parser resolves the command through `TagButtons::findByCliName`, rejects any extra positional word, and then walks `TagOptions::controls(button)`. For a button that writes, each control's spec must be present as `--name` and inside the spec's low..high range. Any other registered value option is refused as not going with the command. The option set itself is built by iterating `TagValues::all()`. So the grammar is tied to buttons, and it cannot express positional arguments like `set-pa 0`, on/off words like `--led1 off`, or a bare `--flash`. It also always demands a link and a `--uid`, even when all I want is to hear what a number means.

The fix is to stop parsing command arguments here and hand them to one shared grammar, `TagCommandLine`. I want the CSV plan rows and the command line to read the same text, so the parser collects the command's words the way a plan row would hold them. That means the positional words after the command name, then each value option that was set, re-emitted as `--name value`, plus `--flash` if given. `TagCommandLine::parse` receives the name, those args and the page, and fills `parsed`. Keeping a button lookup here and adding a second path for the new commands would duplicate validation and let the CLI and plans drift apart. The value options still have to be registered with `QCommandLineParser`, or it would reject them. So I list them explicitly (interval, count, time, led1, led2, flash) and take the names back through `TagCommandLine::valueOptionNames()`. That list and the registered options must agree; I need to check this against the grammar. Help text comes from `TagCommandLine::usages()`.

The parse order changes. General options come first: `--format` must be text or json, `--explain` is recorded, `--page` goes through `pageFromName` and accepts TAG, WK, RQ or FZ, and `--standard-temp` must fall within 20..50, defaulting to 36. Plan options come next. When `--plan` or `--retry-failed` is given, the two are exclusive, `--result` is required and must differ from both input paths, and `--uid` and a positional COMMAND are refused, since the plan names those itself. Provisioning then needs only the link and timing. Otherwise the command is parsed. If `--explain` is set, parsing stops there, with no link and no uid, because nothing is sent. Only a real send asks for link, uid and timing.

Edge cases follow from this. Because value options are re-appended after the positional words, their relative order on the command line is lost. That is fine as long as the grammar treats them as named. A value option given alongside a command that doesn't take it is now the grammar's problem to reject, so I must make sure `TagCommandLine::parse` still refuses stray options. The `--result` equality check compares path strings only, so two spellings of one file slip through. That is worth noting but is acceptable for a usage guard.

Elsewhere, the struct drops `button`, `values` and `controls()` and gains `args`, `parsed`, `page`, `explain`, `standardTemp`, the three paths and `provisioning()`. The CLI runner has to print `TagCommandLine::explain` lines and exit 0 for `--explain`, and dispatch to a plan runner when provisioning. Help text gains the plan usage line. Any caller that read `button` or `values` probably needs to move to `parsed`.

Tests should pin down several things. Script-named commands with positional and on/off arguments should reach the right register. `--page WK` should widen ranges. `--explain` should print meanings and exit 0 with no link, and should exit 2 on an out-of-range value such as `high-level 0`. Finally, a plan with a silent tag and a malformed row should finish the good rows, write a result, and retry only the failures.